The comment on TXMLDocument::saveToFile is too thin to rely on and sends readers to another header for the rest. It leaves out how links are followed when their target does not exist yet, why root cannot write a read-only file, what mode a new file gets, what happens to hard links and ACLs, and how failures are worded. Loading and saving also word the refusal of a folder, pipe, socket or device differently, and saving names only folders. The comment should say all of this, and both paths should give the same message.

Today refuseUnwritable in the save code says "it is a folder" for a directory and only "it is not a regular file" for anything else. Loading's refuseUnlessRegular uses its own kindOf and says "is a named pipe, not a file". So the same pipe gets two unrelated messages depending on direction. Loading also keeps private copies of firstLine, closeNothing, isBlank and the prefix:local name building, and the save's read-back needs these same things.

I will move these into the shared internal header as inline helpers. The new notARegularFile yields "a folder, not a regular file", "a named pipe, not a regular file" and so on, or plain "not a regular file" for anything else. Saving then says "it is " plus that, and loading says "\"path\" is " plus that. One helper, not two parallel tables, keeps the wording from drifting again. isBlank takes a string_view, so loading's call site passes chars(c->content). firstLine now erases at the first newline rather than taking a substring, which gives the same result. Then I rewrite the saveToFile comment to state the behaviour in full in the header itself: the temporary name uses the start of the file's name, link chains are followed, root is held to the mode bits, a new file gets 0666 less the umask, hard links keep old content, xattrs and ACLs are not copied, and errors read "Cannot save \"path\": why". I still need to check that the save code really shortens the temporary name and builds that message, so the comment does not promise more than it does.

Tests should pin down the exact refusal text for a folder and a named pipe on both load and save. They should also check that a 0444 file is refused even as root, and that a link to a missing file creates the target and leaves the link in place.